The calendar-import source no longer matches the project's formatting rules. Many lines run past the agreed column limit, and several switch statements and if/else chains put the case label or condition and its statement on one line. Every run of the formatter over this file therefore produces a wall of unrelated changes, which buries real edits in review. The file also includes the general settings header when it probably needs only the narrower run-defaults interface. I want the file to pass the formatter cleanly and depend only on what it uses, with no change to import behaviour.

The file reads an iCalendar text, maps each VEVENT's RRULE onto our frequency model (MapRecurrence, WeeksFrequency, MonthsFrequency), checks the result against libical's own expansion (IteratorDates, FirstDate, RuleDates), and prints a report (ReportLines, RunImport). The logic works. The trouble is layout. Signatures such as IteratorDates, FirstDate and ReportLines run past the column limit. So do long return expressions in RawTextError and RunImport, and the inexact("…BYWEEKNO") and inexact("…BYYEARDAY") guards. The switch statements in MonthsFrequency and in the frequency switch of MapRecurrence put `case X: return …;` and `case X: f = …; break;` on single lines. The if/else chain that fills `first` does the same. The formatter rejects all of these.

I'll bring the file in line with the formatter rather than loosen the configuration. The other files in this cleanup, such as the entry form, the pick list and the event-list tests, are also being rewrapped to the same limit, so one consistent style is the goal. Widening the limit or turning off the rule for short case labels would be smaller, but it would leave those files inconsistent and let the drift come back. I'll let the formatter decide each break, not hand-wrap lines. That way, if the file is run again, it stays unchanged.

The include change is separate but small. The file includes "app/settings.hpp", yet the import path probably reads only the run defaults, not the full settings machinery. I'll include the narrower run-defaults header in its place. I still need to check that everything the file uses really comes from that header, such as where the default target file or capacity comes from. If something from settings is still reached, the build will say so, and I'll either move that item or keep the wider include.

Edge cases are about keeping behaviour exactly the same. In MonthsFrequency, each case still returns, and the default still picks Yearly when months is a multiple of 12 and Monthly otherwise. In the frequency switch of MapRecurrence, every case keeps its own `break`. The yearly case keeps `12 * std::min(n, 83)`, and the others keep `std::min(n, ev::MaxEveryN)`. The `first` chain keeps its order: `startDay >= from`, then `!withinDay`, then the fallback to `from`. The split conditions, the sticky check in ReadCalendar and the `positioned` and `businessDays` conditions must keep their && and || grouping. The formatter only moves whitespace, but I'll read those spots closely all the same.

Outside this file, the related cleanup touches the test fixtures, which use a single run-state reset. It also touches the entry form, where AddFormField takes one spec object, and the pick list, where the input loop is split into helpers. Those need their own call sites updated, and they don't affect the import code here. The headers for IteratorDates and ReportLines, if they are declared elsewhere, may need the same rewrap so that declaration and definition look alike.

For tests, nothing here should change observable output. So the existing import tests are what to lean on: mapping daily, weekly, monthly, yearly and BYSETPOS rules, the inexact reasons for BYWEEKNO and BYYEARDAY, the "longer than … MB" and "larger than … MB" failures, and the wording of the report lines. They should all pass unchanged. Beyond that, a formatter check in CI that fails on any diff for this file would keep it from drifting again.